The chunk-reading API exports generically named helpers at global scope. These include the bounds-checked readers (rd_u32, rd_name, wr_u32 and the rest), the model and collision accessors (coll_box, coll_layer, model_subset and others), the size constants and the ModelAttr enumerators (ATTR_POS, ATTR_NRM…). Names this plain are likely to collide with other code that links against or includes the header. The chunk library should expose these under a consistent chunk-specific prefix so every public symbol is clearly owned by it. Behaviour must not change, and all callers, including the collision decoder and the tests, must keep building.

The collision decoder here walks a parsed CollChunk. decode_boxes fetches each box with coll_box, then each of its triangles with coll_box_tri, building bounds and tris. decode_shared reads shared triangles with coll_shared and their box indices with coll_u32_at. Each index must be below c.box_count or the function returns false. decode_layers reads layers with coll_layer, nodes with coll_node_at and child indices with coll_u32_at, and rejects any child at or above `below`, which starts at c.box_count. None of that logic needs to change. The only trouble is that these accessors, like rd_u32 and friends in the header, carry no library prefix. The header is renaming the whole public surface to chunk_-prefixed names, and the constants and enumerators are getting the matching CHUNK_ form. So this file has to follow, or it stops compiling.

I am doing a straight rename, not wrapping things in a C++ namespace, even though the code reads as C++. The existing public names already use a chunk_ prefix (chunk_parse_coll, chunk_header_read, chunk_kind_of), and the error codes and other constants use CHUNK_. Extending that convention keeps the API uniform. A namespace would also leave the unprefixed enumerators ambiguous at call sites. I will not leave compatibility aliases behind either, because they would keep the short names in the global space, which defeats the point.

In this file the edits are the call sites for coll_box, coll_box_tri, coll_shared, coll_u32_at, coll_layer and coll_node_at. The checks on box and child indices, the per_box counting and the push order all stay exactly as they are. Elsewhere, the definitions, the header and the tests move to the new names in the same change. Any other caller still needs a search for the old names. No new behaviour test is needed: the existing round-trip and hostile-input tests, once renamed, confirm that decoding is unchanged, and building everything confirms that no old name remains.